Walking a table for a transfer reads a record one field at a time, with one FieldText call per field. Every engine and the walk pay for that on each record. I want a single call on a table that returns all of the current record's texts at once, filling a caller's vector. It must give exactly what FieldText gives field by field. That includes a pending, width-cut edit, and empty texts once the table is past the end. Callers can then read each record once and trust the result.

Today the walk and its benchmark build a record by looping FieldCount times over FieldText. Each test file also carries its own in-memory table: a MemoryTable in the card-link tests, a MemoryLogTable used by the walk tests, and a RepeatedRowTable in the benchmark. I am moving these to one shared MemoryTable header built from memoryTableData and openMemoryTable. The new whole-record read then gets exercised against one fake instead of three that drift apart. A caller-supplied vector lets the walk reuse storage from record to record, which is the point of reading everything at once. So the call must resize that vector to FieldCount rather than append to it or leave stale tail entries.

The risky cases are where a fast path could disagree with FieldText. The first is editing: after EditRecord, the texts must come from the pending edit buffer, including the cut that FieldWidth applies. With a width of 1, setting "FX" must read back as "F". The second is the end of the table. The old in-memory FieldText kept returning the last row once AtEnd was set. The test below also compares against field-by-field reads there, so FieldText at the end probably needs a look so that it too returns empty texts.

The test pins down several things. A vector holding four leftover strings comes back holding exactly the three fields. A pending edit is visible and cut to its width. Both cases match field-by-field FieldText. After two MoveNext calls the table is at the end and the texts are empty. The move also posted the edit, so the first row's mark is "F".